When a value is written to a profile (INI-style) file, any line that has to be added is always ended with CR LF, even if the rest of the file uses bare LF. This leaves files with mixed line endings. New lines should take the line break the file already uses, and a brand-new file should keep CR LF.

ProfileFile::WriteString loads the file into Content, replaces CR and LF in the value with spaces, and then uses a fixed "\r\n" as the line break for any line it creates. Existing lines carry their own lineBreak, so an LF-only file that gets a new key or section ends up with mixed endings. The fix is to choose the break before Find runs. I walk c.lines and take the first non-empty lineBreak. If none exists, as in an empty or new file, I fall back to CR LF. The last line of a file often has no break, which is why I skip empty ones rather than reading just the last line.

I keep the name crlf so the code that appends lines needs no change, though it now has to be a mutable QString. Tests should cover adding a key and adding a section to an LF-only file and to a CR LF file, checking that the file's endings stay uniform, and writing to a new file, checking it gets CR LF.